Timer ticks get lost whenever the program is slow. Today at most one tick per timer can be waiting. Any tick that falls due while one is waiting is thrown away. A frame longer than the timer's period therefore silently slows everything that counts ticks.

Every tick should be delivered, on a fixed grid from when the timer was started. Ticks of all timers should come in due-time order, and equal due times should go to the timer started first. This must hold in the main loop and while a message box is up. After a real stall, such as a suspended machine, very old ticks should be dropped so the program does not replay a burst. Restarting a timer should be predictable. Tests also need a way to control the time the timers see, so this can be pinned down without real waits.

Right now each Timer carries a `pending` flag. `FlagDueTimers` runs at the end of `PlatformPumpEvents` and at the top of every pass of `PlatformModalLoop`. For each timer whose `due` has passed, it sets `pending` and pushes `due` past every missed period. `PeekMessageA` hands out queued messages first. Only then does it hand out a tick, picking the pending timer with the smallest `due`. `SetTimer` updates an existing entry in place, or appends a new one with the flag clear.

That design drops ticks on purpose. If a frame takes three periods, the timer yields one WM_TIMER, not three, and a scene that steps once per tick falls behind real time. The ordering between timers is also off. `NextPendingTimer` compares `due` after it has already been advanced, so it orders by the next tick, not by when the waiting tick actually fell due.

I will drop the flag and let `due` mean the oldest undelivered tick. A tick is available while `due <= now`, and taking it advances `due` by exactly one period. I could have turned the flag into a counter of missed ticks. With a counter, though, ordering across timers would need its own bookkeeping. Here the grid gives it for free: the earliest `due` is the earliest owed tick. The one cost is unbounded catch-up after a long pause. To handle that, `DropStaleTicks` moves a timer forward in whole periods whenever its oldest tick is `TICK_BACKLOG_LIMIT` (250 ms) late or more. It advances by `(late - limit) / period + 1`, which always leaves the timer less than the limit late and keeps it on its grid. The limit is long enough that an ordinary slow frame never reaches it.

Several edge cases need care. Ties between timers: `NextDueTimer` uses a strict `<` over `g_timers`, and the vector is kept in start order, so the earlier-started timer wins. That rule only holds if a restarted timer really moves to the end. So `SetTimer` will call `KillTimer` first, which I expect removes the matching entry (worth a look), and then appends. In the modal loop I read `now` once per pass so the inner loop ends. I also build the tick message and advance `due` before `DispatchMessageA`, because the procedure may start or kill timers and invalidate the `Timer*`. In `PeekMessageA`, `due` moves only under `PM_REMOVE`, so a peek without removal keeps showing the same tick. The 1 ms minimum period stays.

`PlatformPumpEvents` no longer touches timers, so its comment in the internal header has to change. The public comments on `PeekMessageA`, `SetTimer` and `MessageBoxA` must describe the new guarantees. For testing I will route every clock read the timers make through a `Now()` that returns either real time or a held time. A test can then hold the clock, advance it by chosen milliseconds, and release it. `SetTimer` has to use `Now()` too, or held tests would start timers on the real clock. A helper to resize a window from a test goes into the test header at the same time. It is probably meant for checking that a WM_SIZE arriving mid-frame comes before the ticks.

Tests should hold the clock and pin down several behaviours:
- Advancing by several periods and polling until `PeekMessageA` returns 0 yields exactly that many ticks.
- Two timers with different periods interleave by due time.
- Equal due times go to the first-started timer, and restarting a timer makes it lose that tie.
- Queued messages come before due ticks.
- A stall far beyond 250 ms delivers only the ticks from the last 250 ms, and later ticks stay on the original grid.
- A message box delivers every due tick in order.